The results list opens a row's preview on double-click, Enter or the context menu by hooking the list window. Today that hook goes through comctl32's own subclassing entry points, looked up by hand next to the list helpers, with its own hook id and its own unhooking on destroy. When those entry points cannot be found, the hook quietly isn't installed and none of those gestures open a preview. The list should be hooked the same way as the project's other windows, without relying on comctl32 for it.

Right now SetUpResultsLists calls SubclassList with ResultsListProc and kResultsSubclass. That wrapper resolves SetWindowSubclass from comctl32 and returns FALSE when it isn't there. ResultsListProc has the six-argument SUBCLASSPROC shape and passes what it doesn't handle to DefListSubclassProc, which falls back to DefWindowProcA when DefSubclassProc is missing. It also unhooks itself on WM_NCDESTROY. So the list code carries a small subclassing layer of its own, and that layer only works when comctl32 resolves.

The project has a general helper in ui/subclass.h. I'll hook the list with SubclassWindow and forward unhandled messages with CallPreviousProc. ResultsListProc then drops the id and ref-data arguments and becomes a plain four-argument window procedure. The WM_NCDESTROY case goes away, on the assumption that the helper restores the old procedure itself on destroy. That is worth checking in the helper before I rely on it. kResultsSubclass goes too. I'd rather use the shared mechanism than keep the comctl32 wrappers alive beside it. With SubclassList, UnsubclassList and DefListSubclassProc out of the list header, the subclass, unsubclass and defProc slots in CommonControls can go as well. Image-list creation still needs comctl32's ImageList_Create and ImageList_ReplaceIcon, so comctl32 stays lazily loaded. Any other caller of those three functions has to move to the helper, and I need to search for them.

A test should check that double-click, Enter while the list has focus, and the context menu still open a preview. A double-click on the checkbox should still toggle the tick. Destroying the list should leave nothing hooked.